When a stream's input rate differs from the output rate, the converted audio loses its last few milliseconds: flushing at the end of a stream does not hand back everything that was put in. Tails of tracks, and anything that depends on the full decoded length, come out slightly short. After a flush, all of the input should be available, with nothing missing at the end.

TSampleConverter wraps an SDL 2 audio stream that takes interleaved stereo int16 at the input rate and produces float at the output format. Flush just calls SDL_AudioStreamFlush. SDL 2's resampler still holds its last few milliseconds back after that call. This only matters when the rates differ. At equal rates there is no resampler history to drain. To fix it I put a short run of silence after the real input before flushing, which pushes the held samples out. Callers may read a little extra silence at the end, which is harmless. I could instead work out the resampler's exact latency and ask for it, but SDL doesn't expose it, so padding is simpler. Fiftieth of a second of stereo frames (inputRate_ / 50 frames, two samples each) should be well past the filter length.

The converter doesn't keep the input rate today, so I add an inputRate_ member, declared ahead of stream_ and initialised first. A test should resample a known-length tone, flush, and check that Get returns at least the expected number of output frames, with no padding added when the rates match.